Two places build the same weekday-day-month-year-time header date text by hand: the mail code writes it in local time with a numeric offset, and the site's HTTP code writes it in GMT. These copies can drift apart. The platform date-time module should offer one shared formatter that produces both forms, so mail and HTTP headers stay consistent.

Right now `mime::FormatDate` and `site::HttpDate(std::time_t)` each carry their own day and month name tables and their own snprintf format. One calls `localtime_r` and appends a sign and four digits taken from `tm_gmtoff`; the other calls `gmtime_r` and appends a literal GMT. The only real difference is which conversion runs and how the zone suffix is written. I plan to add one function in the platform DateTime module that takes a zone choice, a small enum for GMT or local-with-offset. Both old functions then become one-line wrappers, so their callers do not change. The header needs `<ctime>` for `std::time_t`, and the mime source needs to include DateTime.h.

I write the zone suffix into its own small buffer. I clamp the hour part with `% 100`, which keeps the compiler from warning that snprintf could truncate. The tests should pin the exact GMT text at the epoch and at one other timestamp. For the local form the result depends on the machine's time zone, so the test should only check the length and that a + or - sits five characters from the end.